The browser widget class is still called TWebbrowser, and the main form class is TForm1. These names don't say what the classes are and don't fit the project's naming. They should get descriptive names, and every header, source file and test that uses them should follow, so the code reads consistently.

The browser commands header forward-declares TWebbrowser and uses it in two places. pageInFront returns it. whenLoaded takes it as the browser to wait on. The source file includes its header to call back, stop, triggerPageAction and similar methods on it. The class is only a QWebEngine view wrapper, so I'm renaming it to BrowserView, with its header becoming browser/browserview.h. TForm1 becomes MainWindow in app/mainwindow.h. Behaviour stays the same. Only names and include paths change.

A typedef or alias for the old name would let the change go in a piece at a time, but it leaves two names for one thing, so I'm doing the rename everywhere at once. The rename also reaches the other users of the class: DownloadGate's constructor and its QPointer member, PagePoller's FrameRef, frameLoaded and frameChanged, and the tests for browser tabs and hostile pages, which build the view or call FormFixture::openTab. I still need to look through the remaining files for stale includes. The existing tests only need to compile and pass unchanged.